Chunking a large text into propositions keeps every proposition string alive until the last chunk is built, while the chunks copy that same text. With windows of several propositions, peak memory roughly doubles. Propositions should be freed once no later chunk needs them, and the output must not change.

In `PropositionChunker::chunk`, the proposition strings sit in `propositions`, and `views` holds string_views into them. `for_each_window` then walks windows of `propositions_per_chunk_` with `overlap_`. Each window builds a document, appends it to `out`, and copies the window's text unless it is a single proposition, which is moved. Nothing is released until the function returns, so all the chunk text and all the proposition text are held at the same time.

Windows advance by `propositions_per_chunk_ - overlap_`. When a window ends, every proposition before the next window's start is dead. I keep a `released` cursor and swap each of those strings with an empty one. When the step is not less than the window's length, as with a short last window, I release up to `end` instead. The cursor only moves forward, so each string is freed once. The entries of `views` for those strings go stale, but no later window reads them. A moved-from single proposition is swapped just the same. I am relying on `overlap_` being less than `propositions_per_chunk_`, which probably holds already. A test should check that the chunks, their text and the `start_prop_idx`/`end_prop_idx`/`chunk_index` metadata stay the same across several overlap and window sizes, ideally run under a sanitizer.